The layout lookup test only checks the error code when a code point is in no face. It should also check that the caller still gets the missing-glyph advance and box, so layout survives a not-found glyph. The later no-typeface case must not pass on leftover values.

Right now the LookUpForLayout test calls LookUpGlyph for 0x4E00, which no face has, and checks only that the result is kErrNotFound. Nothing checks what comes back in g, advance or box. The same variables then go into the call for the unresolved font ("Nothing"). Its checks for the 16-pixel missing-glyph box could be met by values left over from the first call rather than set by the second. The comment about the missing glyph also sits on the wrong case.

I'll extend the not-found case to expect g as nullptr, advance as 8 << 16 (eight pixels, probably 16.16 fixed point) and box as {0, -8, 7, 0}. Then I'll zero advance and reset box before the unresolved call, so that case has to fill them itself. I'll also rewrite the comments: the first case explains the not-found result with the missing-glyph metrics, and the second says no typeface gives the same box with result 0.